The result windows (forward check, batch simulation, parameter sweep) are each tied to the full main form class. They include its header, reach into its menu bar and look up its child widgets directly. So any change to the main form recompiles all of them, and none can be built or tested without the whole main window. They should depend only on a narrow workbench-style surface: the shared widgets and hooks they read, a host widget to parent to, and a way to add a menu entry. Behaviour should stay exactly the same.

Today `Tfrm_main` owns the hooks struct as `m_hooks` and calls `callHook(m_hooks.search)`, `m_hooks.simulate`, `m_hooks.closing` and so on from its actions and form events. It also has `notifyStockRowSelected` and `clearSelectedStock`. The secondary windows take a `Tfrm_main&` and use it as a `QWidget` parent, call `menuBar()->addAction`, `findChild` the `sg_stk_cd` grid, and read fields such as `dtp_stk_fdate`, `cbx_mkt_cd` and `hooks()`. That last part is why they need `app/main_frm.h`.

I'll make `Tfrm_main` inherit a `Workbench` base. The base holds the hooks, the shared field pointers and the stock-selection helpers. It is built from a reference to its host widget: `Workbench(*static_cast<QWidget*>(this))`. Only the part the secondary windows really use is pulled out. I could give them a pure abstract interface over `Tfrm_main` instead, but then every field they touch would need a virtual accessor. A base that owns the state is simpler. It also lets the form body keep using the same field names.

Inside the form, every `m_hooks.x` becomes `hooks().x`. `notifyStockRowSelected` and `clearSelectedStock` leave `Tfrm_main`, probably to the base; other callers still need checking. Menu insertion goes through a new virtual `addMenuAction`, which `Tfrm_main` implements with `menuBar()->addAction`, so the windows stop including `QMenuBar`. In the forward, batch and sweep windows, parenting, `QAction` ownership, `findChild` lookups and `raise`/`activateWindow` all go through `host()`. Sweep's `of()` keeps `Qt::FindDirectChildrenOnly` on the host, and the sweep window now needs `widgets/DateEdit.h` itself. One thing needs care: the base gets `*this` before `Tfrm_main`'s own body runs, and possibly before `QMainWindow` is constructed, depending on the order of the base classes. `Workbench`'s constructor must only store the reference and never touch it.

Tests should pin down the following. Installing each window adds an action with the same object name (`act_forward`, `act_batch`, `mi_sweep`) to the main menu bar. `of()` still finds the window under the host. Each window can reach the `sg_stk_cd` grid. The batch window's open-row still raises the host and fires `hooks().simulate`. Ideally one test also builds a window against a minimal workbench with no main form at all.